A conversion run can write over the very movie it is converting. This happens when the one-file target is the movie itself, or when one of the numbered frame files lands on it, including through a symbolic or hard link. It can also run to the end before finding that the target cannot be written. The run should be refused before anything is written, with the message "转换的目标文件不能是源文件本身!" ("the conversion's target file cannot be the source file itself"). A target that cannot be written should fail at once, before any frame is encoded.

Today an output is made per format from `TFrameOutputSettings`. The one-file formats gather frames and only in `Finish` write them under a temporary name that is then renamed over the target. Nothing touches the target before then, so an unwritable target surfaces only after every frame has been processed. Nothing compares the target with `Movie`. A GIF, PDF or TIFF target equal to the movie therefore replaces it when the rename lands, and a frame file named like the movie does the same. The settings also carry `EmptyGifFails` to choose whether a frameless GIF fails.

I want `MakeFrameOutput` to open the output before any frame. The one-file formats hold an unnamed atomic file (a `platform::TAtomicFileStream`) that replaces the target once complete. The frame-file formats try the first frame's name. That name depends on the first frame number, so the settings gain `FirstFrame`. The screen recording opens its own output when it starts, so the GIF writer needs a separate entry, `MakeGifOutput`, that takes a stream already opened. On that path a GIF finished without a frame always fails with "Unsupported GIF version" and writes nothing, as saving an empty animation does. So `EmptyGifFails` can go. I still have to check every place that sets it and see whether the plain format path keeps the old "nothing gathered, nothing written" behaviour.

The movie check becomes its own function, `CheckTargetsSpareMovie`, called before the output is opened. Opening first would already create or truncate a frame file that could be the movie. Comparing path strings is not enough, because a symbolic link or a hard link can name the same file under another path. It has to compare file identity, probably device and inode. For frame files it must test every number first, first + step, ... up to last, padded to `NumberDigits` and carrying the movie's title, not only the first one. Targets that do not exist yet simply cannot match. The refusal text lives in `kTargetIsMovie` so callers and tests share it.

Tests should cover these cases:
- A one-file target equal to the movie, reached directly, through a symlink and through a hard link, is refused and the movie is left untouched.
- A frame sequence where a later number, not the first, hits the movie is refused.
- A step that skips the colliding number passes.
- An unwritable target fails before any frame is added.
- `MakeGifOutput` finished with no frame raises "Unsupported GIF version" and leaves no file behind.